Today the list, for-host and reveal operations each build their whole reply as an in-memory JSON value, and the dispatcher then serializes it into the response line. For a large vault this holds two full copies of everything, plainly decrypted details included, and the size grows with the number of entries. These three operations should write their data straight into the response line instead. The replies must stay byte-for-byte the same, failures must keep the same messages, and the entry tests, the dispatcher and the benchmarks should keep working against the new shape.

Right now list_entries, reveal_entry and entries_for_host each return a Result<Json>. The dispatcher's run_list, run_reveal and run_for_host pass that value up, and it is only then encoded into the response line. The entry tests in this file call those functions directly and compare the returned Json: its dump text, the order of ids, and the error strings such as "Eintrag beschädigt: missing field `updated_at` at line 1 column 57" and "Entschlüsseln fehlgeschlagen".

The data for these three operations grows with the vault, so I want them to write into a json::DataWriter over the line's SecretString and return a Status. That keeps one copy, and the secret bytes sit in a buffer that wipes itself. The other operations stay on the Json path. Operation gets a second, optional write pointer next to run, and dispatch encodes refusals itself. One rule goes with this: a function that fails may leave part of the data in `out`, and the caller has to drop it. I'll say so in the header comment.

I could keep the Json-returning functions as wrappers for the tests. But then production and tests would run different code, and a wrapper would bring back the very copy I am removing. So the tests should go through the writer too. Since they compare parsed JSON, I'm adding helpers in testing_support: listed, found_for and revealed. Each runs the writer-based function through a common written_data. That helper passes a failure on unchanged. On success it expects out.encodable(), parses the bytes, and checks that the bytes equal the parsed value's dump(). That last check pins the written text to nlohmann's compact form. Without it, a reordered key or stray whitespace would still parse to the same value and the assertions would not catch it.

In this file the change is mostly mechanical. The using-declarations bring in found_for, listed and revealed. Each list_entries, reveal_entry and entries_for_host call becomes the matching helper, in both the TEST_F bodies and the small adapters list, reveal_stored, reveal_missing and for_host. Those adapters return Result<json>, so the locked-vault table further down keeps its shape. The exact-dump assertion in ListGivesSummariesWithoutPasswordOrCreationTime also gets stronger: it now checks the streamed bytes, not a Json built afterwards.

For edge cases, ListFailsWholeOnTheFirstBadEntry matters most. The writer will already hold the first summary when entry b fails, so the test has to see the error and not that partial output. written_data returns the failure before parsing, which gives exactly that. Reveal with duplicate ids must still give the first entry. Reveal of unopenable or unreadable entries must carry the same messages. The locked-vault cases must still return LOCKED through the adapters. Elsewhere, the put tests switch to listed, and the benchmarks reuse one SecretString across iterations and clear it each time. The for-host benchmark still needs a check on the result count, probably by counting the items that were written.

What the tests should hold to: the same sorted id order, the same summary text, errors passed through verbatim whatever is left in the writer, and output that is valid JSON identical to its compact dump. The dispatcher's own tests probably need a look too, to confirm that a failed write results in an error line and that partial data from the writer never reaches the response.